If the client is ended from outside, for example at a log-out, while "Load Turn" is rebuilding the clubs from the week's files and one of its boxes waits for an answer, the manager's unsaved orders that the load carries through are not held aside. Those orders should be kept, along with any orders still waiting from an earlier end, so nothing the manager gave is lost.

LoadAllTurnData collects the clubs' unsaved orders into notSaved and ordersGiven, then rebuilds the clubs under RebuildingScope, which sets state().Rebuilding. While that runs, the clubs hold half-read sheets rather than the manager's orders. A load box can sit waiting during that time, and an outside end then reaches HoldOrdersAside. That call has nothing trustworthy to hold, because the carried orders exist only as local variables in the load. My plan is to put them in ProgramState as an optional HeldOrdersRec, OrdersCarried, tagged with s.TurnId, and to fill it only when notSaved is non-empty. HoldOrdersAside can then write that record whenever Rebuilding is set and it is present. Putting the reset in the RebuildingScope destructor clears it however the load ends, including early returns, so stale orders never outlive the rebuild.

The hold must also keep orders left waiting from an earlier end. The load's own offer may have taken them out of HeldWaiting but not out of the file. So when the model has none, I read the file, and I fail if it cannot be read. A test should cover three cases: nothing waiting, orders waiting in the model, and orders waiting only in the file. In each, the written file should contain the carried lines, not the half-read bet, with Kingsmoor's earlier orders beside them when they exist.